The engine tests still drive a whole Controller, with its app settings, its chip list in the view, a scripted operator and a temp directory. They press buttons like ProgButtClick and VerfButtClick to start operations. So every protocol test also depends on front-end concerns that have nothing to do with the board exchange. The board's part should be testable as one board session, used the way a front uses it: a recording listener in place of a window, the chip and settings handed over before each command, and operations started directly. The existing transcript tests should keep working with minimal edits.

Today EngineFixture builds a Controller from the fake link, the fake clock, a ScriptedOperator and a path under /tmp. Setup goes through c.app() to clear StartupPending, turn off AutoUpdateFiles and turn off VerifyAfterProgram. It selects a chip by writing c.chip() and the view's chipEntries and chipIndex. Operations start through the button handlers: ProgButtClick, VerfButtClick, ReadButtClick. Last() reads c.lastOutcome(), and Running() asks c.OperationRunning(). The engine under test is reachable only through the controller. Any test of the byte protocol therefore pulls in the view model and the application state as well.

I want the fixture to stand on BoardSession instead, built from the link, the clock and a listener. A RecordingListener records outcomes and answers questions. I give it a pointer to the session's engine. Any question nobody scripted fails the test and gets Cancel or No, depending on the buttons, so an unexpected prompt cannot pass silently. The chip and a RunSettings value become plain fixture members. The image becomes a reference to session.image(). The subclass tests then swap c.image() for image, c.chip() for chip, c.app().VerifyAfterProgram for settings.verifyAfterProgram and each button click for Start(Operation::...).

The fake link, the clock, the `seen` counter and the helpers Sent, Exchange, Rx and Ticks have nothing to do with the session. I split them out into a ScriptedBoard struct that the fixture inherits. ParamsOf becomes a free inline function so code outside the fixture can use it, and the member forwards to it. I could keep the controller and just reach its engine, but that keeps all the front-end state alive and hides what a front really has to do. Moving the front's steps into the fixture's Start makes that contract explicit: apply the settings, select the chip, compute the programming extents into RomExtent and EepromExtent for Program, clear the image with ResetImageData before a Read, then call begin.

Start needs care in a few places. If the engine is already busy, the call goes straight to session.begin without applying anything or clearing outcomes. That way a refused start touches nothing of the operation that is running, and the return value tells whether it was refused. Otherwise the recorded outcomes are cleared, so Last() reflects the new command. Auto Program's step has to bypass that busy guard because the loop itself is running, so ProgramInsertedChip applies and computes the extents without the check. Reset applies the settings and then calls beginReset. Stop and Cancel forward to the engine. Last() now expects the outcomes list to be non-empty.

What changes elsewhere is mechanical. In the Program, Readback and ReadVerify fixtures and their tests, each c.image() and c.chip() use becomes image and chip, and each button click becomes Start(Operation::...). The Readback constructor sets settings.verifyAfterProgram. StartVerify fills an empty image with ROMblank before it starts. Handshake picks its V-step from chip.is16Bit(). Tests that relied on controller-only state, such as the chip list or startup flags, probably need a look.

The existing transcripts should pin down that the byte exchanges stay the same under the session. ReadFillsEmptiedImageWithIdAndFuses checks that a Read empties RomWords and FileNames before the handshake. I would also want a test that a second Start while busy returns false and leaves the running operation's outcome alone. Finally, an unscripted question should show up as a test failure.